The case labels in this fuzz harness's dispatch switch sit at the same indentation as the switch itself. Elsewhere in the project, code is moving to one consistent style: opening braces stay on the same line as the declaration, short bodies go on one line, and case labels are indented one level inside their switch. This file now stands out from the rest. The goal is to bring the switch in line with that style with no change in behaviour. Mixed formatting makes diffs noisy and makes the tree harder to read and to run through an automatic formatter.

The fuzz entry point, LLVMFuzzerTestOneInput, reads a kind from the input and switches on kind % 9. Each branch calls one of the chart property functions. Case 0 calls ceSetInt with a bounded value. Case 1 passes a double through ceSetMem, but skips it when the id is kSubsets or kPoints. Case 2 calls ceSetString with up to 255 bytes, and case 3 calls ceSetElem. Case 4 calls ceSetElem2 with 8 bytes. Cases 5 to 7 call the matching getters, and the default branch calls ceGetString and ceGetInt. All of this is correct. The only problem is layout: the case labels line up with the switch keyword instead of sitting one level inside it.

The same formatting pass is being applied to other files. Engine::hotSpotRadius and Engine::windowProc get indented case labels. Functions like putHotSpot and statusKb get their opening braces joined to the signature, and single-statement ifs move onto one line. This file already keeps its braces on the signature line, so the switch is the only part that needs to change here. I am indenting each case label and its block by four spaces. I am not reshaping any statements, merging lines, or touching the comments, including the one explaining that sizes go through ceSetInt.

There is a choice in how far to go. Some switch statements in the project are being expanded so that each statement sits on its own line under its case, as windowProc is. That makes sense there because its case lines mix an if with a return. Here, each one-line case is a single call followed by break, so it reads fine as it is. I am keeping them as single lines and only shifting the indentation. That keeps the change purely about whitespace.

The edge cases that matter are semantic ones, so I am keeping everything else exactly as it is. That covers the order of the in.take and in.bytes calls, which decides how the fuzz input is consumed. It also covers the early break in case 1, which happens after the double has been taken, and the memset of buf before the switch. No new test is needed. The harness should build the same way and behave the same on any corpus, because the token stream is unchanged. Running a formatter check over the file afterwards should report nothing.